The End of Block dialog still fetches its translated captions through the old callable text lookup. The other tool dialogs are being moved onto the shared window services object. Teob should take that same object, so every dialog gets translations from one place and callers pass one consistent thing. Users should see the same captions as today.

Today Teob's constructor and TranslateCaptions accept a TextLookup. The group box title is set with a guard, texts && !texts(171).isEmpty(), because the lookup can be empty. Otherwise the code falls back to the current title. Sibling dialogs such as TBlanks, Tdelcolumn, TReseq and TCommentProc are switching to WindowServices. Leaving Teob behind would make callers build two different kinds of translation source. So I change both signatures to take const WindowServices&. For the group box I call texts.TranslatedText(171) and keep the existing title when it returns an empty string. Because a reference can't be null, the old truthiness check goes away. I'm assuming TranslatedText returns an empty string when no translation exists, which I should confirm.

TranslateTitle and TranslateText are probably called with the same object. Their overloads have to accept WindowServices, and that needs a look. Whoever constructs Teob also has to pass the services object. A test should check that id 171 replaces the group box title when a translation exists and leaves "EOB Commands" alone when it is empty.